The application's classes and free functions, such as the app object, the page factories, the UI text lookup, the Excel page and the firmware page, all sit in the global namespace. That makes name clashes likely as the code base grows, and it hides which module a name belongs to. These declarations are moving into namespaces that match their folders, for example app, tools, tools::excel, tools::firmware and dataview. Every caller, including this Calc spreadsheet page test, then has to refer to those names by their new qualified forms so the project still builds and the tests still pass.

This test fixture holds an application object of type CLumaqAppApp. Its Run helper builds a CExcelInterface page around a SpreadsheetServer and hands the page and its CPropertySheet to a body callback. Both test cases write their lambdas against the bare CExcelInterface type. Once the application class moves into app and the Excel page moves into tools::excel, these unqualified names will stop resolving, so the file will not compile.

The fix here is only to name things correctly. I spell out app::CLumaqAppApp in the fixture. I also use tools::excel::CExcelInterface in Run's std::function signature, in the make_unique call, and in the parameter lists of both TEST_F lambdas. I could add a using-directive or a using-declaration at the top of the file and leave the bodies alone. But the other callers being updated alongside, such as main, the firmware page test and the gauge link test, write qualified names inline. The one exception is a local alias for App, and keeping the same style makes the module boundaries visible where each name is used. CPropertySheet, SpreadsheetServer, CalcServer and the gaugeemu, platform and testing helpers keep their current names in this file. The longer lambda header in the hidden-office test gets wrapped so it stays readable.

Nothing about behavior should change. The page is still built from the moved-in server, the active sheet index checks stay the same, and the start-error text "Could not start Excel and get Workbook" is still expected. The Calc round-trip test still skips when LibreOffice or python3-uno is missing. The existing tests are the check: this file has to compile against the namespaced headers, and both cases should pass unchanged. I still need to look over the rest of the file and its helpers, such as KeepingServer and testing_excel::RunInSheet, for other unqualified uses of the moved names.